The statement history loses entries when two copies of the program run at once. Each append reads the whole file, edits it in memory and writes it back, so one process can overwrite what the other has just added. Every statement also rewrites the whole file, which costs more as the history grows and needs room for a full copy. We want every statement that either process records to survive, with each line whole. When the disk is full, the user should get an error saying so, and the history file should stay exactly as it was, to the byte.

Right now `StatementHistory::append` works on the whole file. It calls `readOldestFirst`, drops any earlier entry with the same database and text, adds the new one, and counts back from the end so that only the newest `kPerDatabase` entries of that database stay. Then it writes everything out again through `AtomicFile`. The replacement itself is atomic, but the read, change and write as a whole are not. Two processes that read the same old content each write back their own version, and the one that commits last wipes out the other's entry. Nothing in the current code coordinates them.

My plan is for an append to add a single line to the end of the file while holding a lock shared by every process. Removing duplicates and enforcing the per-database limit becomes a separate trim step. Append runs it the first time (`m_appendsSinceTrim` starts negative) and then every `kTrimEvery` appends. Since the file can now hold duplicates and too many entries between trims, `entries()` has to apply the same reduction when it reads. I'll pull that rule out into one function, `reduced`, so trim and read cannot disagree. It walks from newest to oldest, keeps the first occurrence of each (database, sql) pair, and stops counting a database at `kPerDatabase`. The JSON for one line moves into `lineOf`, which both paths use.

The lock belongs on a separate, empty `.lock` file, not on the history file. Trim still replaces the history file by rename through `AtomicFile`, so a lock held on the history file would sit on a file that has just been swapped out. An empty lock file can also be created when the disk is full. I'll use `flock` with `LOCK_NB`, or `LockFileEx` with fail-immediately on Windows, and retry up to 3000 times 10 ms apart. If it is still held after that, the message says another program holds the file. Closing the lock's `QFile` releases it, so a process that dies cannot leave it stuck. Simply keeping the full rewrite and adding a lock would fix the lost entries, but it would keep the per-statement cost and the need for room for a whole copy.

The append path has edge cases. If the file does not exist yet, I create it through `AtomicFile` so it gets the same permissions as every other file the program makes. If the last byte is not a newline, a crash probably cut the previous line short, so I put a newline first. That way the new line stays readable on its own. On POSIX I call `fsync` after writing, because some file systems report a full disk only at flush time. I don't count `EINVAL` or `EROFS` as failures. On any failure I resize the file back to its old size, so it holds exactly what it held before. `ENOSPC` gets its own message starting "Na disku není dost místa pro historii příkazů". If a trim fails inside append, I ignore it: the line is already written, and the file is only longer than it needs to be until the next trim.

The header needs the new members and declarations: `m_appendsSinceTrim`, `kTrimEvery`, `appendLine`, `trimLocked`, and a public `trim()` that takes the lock itself. The tests need a small helper program that appends in a loop, and a small full-disk fixture. Both still have to be set up in the build.

The tests should check three things. First, two processes each append 1000 distinct statements on top of one existing entry, and all 2001 entries are still there afterwards. After an explicit `trim()` the file should contain exactly 2001 newlines, which shows that trimming and appending never cut into each other's lines. Second, on a small disk that has been filled, appending a long statement throws `FileError` with the full-disk message, and the file stays byte-identical. Third, a `trim()` that cannot write its copy also throws and leaves the file unchanged.